When recovery refuses a rollback log or a file's tail, the user learns too little to act on it. A log owned by another account is reported only as "not our log", without naming that account. A tail that recovery will not cut gives no reason at all. A log that only its owner can write is still refused if group or others can merely read it, which a common umask produces. Recovery, and the check that predicts it, should say what was refused and why in plain words, and should name the owning user when that is the reason.

Today `inspectLog` and `recoverFromLog` return a bare `FileResult` and pass the path out through a `failedPath` pointer. The caller in the conversion check then wraps that into a `FileError` with an empty detail. `openOwnLog` lumps every refusal together as `notOwnLog`: a log that cannot be opened, one with extra links, one owned by someone else, and one with any bit set in 077. `checkLog` walks the records once. It tests each record against `isOwnRecord` and judges a cut-back tail as soon as it meets that record. When `isOwnTail` says no, all the user gets is `unknownTail` or `readFailed` and the file's path.

The missing information is lost at the source. The owner's uid is in hand in `openOwnLog` but never leaves it. `isOwnTail` has no channel for saying what it found instead of our appended bytes. The permission test is also stricter than its purpose. The comment says the log is trusted when this user alone can have written it, and read bits for group or others have no bearing on that. So I narrow the mask to 022. I keep one link, our own uid and a regular file opened without following links.

I have every function here return `FileError`, which already carries result, path and detail, and I drop the `failedPath` out-parameter. This is better than adding a second string pointer next to the one that exists. Each return site then names its own path: the log for header, read, sync and removal failures, the put-back file for a failed `applyUndoRecord`, and the tail's file for a refused cut. A log owned by another uid becomes `otherUsersLog` with `userName(file.owner())` as the detail. I check ownership before the link and mode tests so the name is reported whenever the file opened. `isOwnTail` gains a `why` string that travels into the detail.

`RecoveryRules` also gains a `notice` hook, and `checkLog` becomes two passes. The first pass checks every record and shows each one to `notice`, in order, then stops on a read failure of the log. Only after that does a second pass `reread` each record and judge the tails. The rules now come from `conversionRecoveryRules(sourceIndex, ...)`, which probably needs to know the whole group before it can say whether a tail is one this program appended. Judging tails in the first pass would judge them on a partial view. A `reread` failure in the second pass is a `readFailed` on the log.

Some edge cases stay as they are, and I want them explicit. A tail file that does not open, or is no longer than the record's size, is skipped in the check. I note that its put-back fails later and is then named. An incomplete header is still plain removal without applying anything. Any failure in syncing or removing the log reports `writeFailed` on the log path. The header comment must change to match: group and others may not write, the result can be `otherUsersLog` with the user in `detail`, and a refused tail is `unknownTail` naming the file. Callers need updating: the conversion check assigns the returned `FileError` straight into `logVerdict`. The import CLI can then tell a refused log apart from a put-back failure when it gives advice.

Tests should pin down several things. A 0644 log of our own is accepted, and a 0620 one is refused as `notOwnLog`. A log owned by another uid yields `otherUsersLog` with that user's name. `notice` sees every record in order before `isOwnTail` is first called. A refused tail returns `unknownTail` with the file's path and the rule's `why` as the detail. A failed put-back names the file, not the log. A failure to remove the log names the log.